Today, when the store cannot save a received message, the message is dropped without any trace. That can happen because the file is missing, the lock is held too long, or the file is read-only. Nobody can tell that messages are being lost, or why. The insert should report the reason, naming the file and the cause, so the loss can be surfaced.

Right now InsertMessage on the backends returns void. The SQL backend catches StoreError and simply swallows it. The Jet backend stores the text in m_lastError, but nobody reads it back from the insert. I will have InsertMessage return an optional string: empty when the row was stored, otherwise the reason. For SQL, that reason is StoreError::what(), which already carries the file name and the "storing a message" context. The Jet texts do not always name the file, so I prefix them unless they already start with it. I keep the "never throws" contract rather than switching to exceptions, because every caller already relies on a drop being quiet.

The existing lock tests in this file only called InsertMessage for its side effect. They should now pin the result. The waited insert should return nullopt. The one dropped under a lock held past 100 ms should return exactly "Zarvex.db: storing a message: database is locked". That way the message text and the file prefix are both covered.